When a table is too narrow for every column's ideal width, the shortfall is spread proportionally across all columns. The fixed-content columns (dates, risk badges, sizes) get clipped even though the stretchy column has room to give. The stretch column should shrink first, toward its minimum, so the other columns keep their full width as long as possible.

Today fitColumns adds up idealSum and slack, which is each column's ideal minus its minimum, floored at zero. If idealSum exceeds available, it takes a shortfall of at most slack. It cuts each column in proportion to its room and then hands out rounding leftovers one pixel at a time. Nothing favours the stretch column, so a wide name column and a narrow date column both lose width. I'll add a first pass. When the table is too tight and stretch is a valid index (stretch < n), I take from widths[stretch] the smaller of the overflow and its room, then reduce idealSum and slack by the same amount.

The proportional pass then has to work from widths rather than ideal. It measures room as widths[i] minus minimum[i] and subtracts the cut from the current width. Otherwise it would undo the stretch reduction. Slack still matches the sum of remaining room, so the proportional split stays consistent. The leftover loop probably also needs a check that it reads current widths. Tests should cover three cases. In the first, the stretch column's room alone covers the overflow, and every other column stays at its ideal. In the second, the stretch column reaches its minimum and the remainder is split across the rest. In the third, stretch is out of range and the result matches plain proportional cutting.